The script command `export_selected_special` rejects the `simple_lines` and `extend_lines` kinds with "The export ... is not known.", so scripts that depend on them stop. Both kinds are wanted back.

`simple_lines` takes a tolerance. It should write each line of the theme cut into pieces at every point where it crosses another line of the same theme, and show its own progress text.

`extend_lines` takes an outline shape and a distance. It should move line ends within that distance onto the outline. When nothing is selected, it should work only on the lines the outline meets.

Today `ShapeMaker` dispatches on `how_.kind` to dangles, intersections and the other kinds. The script side has no branch for these two names, so they fall into the unknown-export error. The enum has no entries for them, and `GShapefileExport` has no place for an outline, a tolerance or a custom progress label. The progress text is hard-coded as "Exporting Cartoveris Records...". I add `exportCleanLines` and `exportExtend`, the fields `outline`, `tolerance` and `progressText`, and parse the new arguments in the command. For extend without a selection, I search the layer with the outline under `relationAreaIntersect` instead of taking every record.

Extension is simple. The line_extension module already provides `ExtendLineToOutline(shape, outline, distance)`, so that case returns its result directly. Cleaning needs real work. For each part with at least two vertices, I search the theme's layer with `relationCommonPointOrLineCross` and skip the record itself. I collect the points from `geometry::crossings` against each hit, converted to output coordinates. Then I walk the part from its first vertex. On each stretch from the current position to the next vertex, I look for the nearest crossing that lies within the tolerance of that stretch and farther than the tolerance from the current position. If one is found, I close the piece there and start a new one at the cut. Otherwise I advance to the vertex.

I could split by projecting the crossings onto the vertex list and sorting by arc length. The walk is simpler, though, and the "farther than tolerance" rule keeps a cut from firing again at the same point. That also covers crossings at a shared vertex. Measuring distance to a stretch needs a true point-to-segment distance. `IsNearSegment` and `PerpendicularFoot` give no foot when the point lies off the segment's ends, so I add `DistanceToSegment` to plane_geometry. It clamps to the ends and falls back to the start for a zero-length segment. Edge cases I handle: duplicate vertices are not repeated in a piece, a trailing piece is kept only if it has two points, non-line shapes and a missing theme return nothing, and a line with no crossings comes out whole.

The tests should pin the cleaning with a small theme: A runs along y = 0, crossed by verticals B at x = 5 and C at x = 15, and D touches nothing. The pieces are A in three, B and C in two each, and D whole, with the middle vertex of A kept. For extension, only the line that meets the outline x = 10 is exported, and its last vertex moves from 11 to (10, 0). The existing failure test uses `simple_lines` as its unknown kind, so it has to switch to some other name that is still unknown.